Two things in this kifu-handling code need tidying. The busy cursor is turned on and off by hand around the file scan and the continuation search. If either call exits early, for example through an exception, the cursor stays busy. It should be restored on every path. Separately, the ply label ("N手目" plus 白 or 黒) and the side-to-move check are each spelled out inline in several places. That invites inconsistent wording and parity mistakes. The label and parity check should each come from one definition, with unchanged output.

ScanForHost and the host-taking SearchContinuations both call host.SetBusy(true), do the work, then call host.SetBusy(false). If ScanKifuFile or the inner SearchContinuations throws, the second call never runs and the busy state leaks. I want an RAII guard, BusyPointer, constructed from the host. Its destructor restores the cursor. The result is a const local, so I wrap the busy section in an immediately invoked lambda that returns it. That keeps the guard's lifetime exactly around the work, so the cursor goes back before ShowMessage pops a dialog, just as the manual calls did. I should check that BusyPointer clears the busy state in its destructor.

LoadReport::Message builds "(ply + 1) / 2 手目" with "(白)" when ply is odd. The CSV note texts in another file build the same string by hand. I'm moving that into a shared PlyName(ply) that uses IsWhitePly. I need to confirm IsWhitePly means an odd ply, matching the old `ply % 2 == 1`. If it does, both messages stay byte-for-byte the same.

In SearchContinuations, whiteNext was `game.CurPly % 2 == 0`. After the current ply is played, white moves next when that ply was black's. Assuming the same odd-is-white convention, that is `!IsWhitePly(game.CurPly)`. Ply 0, the start position, gives whiteNext true, as before. Tests should cover three things. The label for plies 1 and 2 should read 1手目(白) and 1手目(黒). whiteNext should be correct at ply 0 and ply 1. And the busy flag should be cleared after a scan or search returns normally and after a throw.